The selection screen test checks two things about PATH. It checks what the chooser sees, and it also checks from inside the reader, after the click, that the reader's own PATH still matches. That second check ties the test to how the chooser happens to be launched rather than to what the user can observe. It also puts an extra line in the output that the frame check then has to skip over. The test should state only that the chooser runs from the working directory and sees the PATH the reader was given, with the prompt and hint checks unchanged.

Today the second callback in PromptAndHintOnBlackThenTheChooserHereRunsWithPathUnchanged reads getenv("PATH") inside the reader. It prints "PATH kept" or "PATH changed" before capturing the frame, so the output has four lines. The test asserts that out[2] is "PATH kept" and parses the ink measurements from out[3]. Separately, the chooser script writes what it saw into path-seen, and the test compares that file against "PATH=" plus pathValue. The second check is the one a user can actually notice: the chooser runs with an unaltered PATH.

The in-process check asks whether the reader restores its own environment, and that is a detail of how the chooser gets spawned. If launching the chooser from the working directory never touches the reader's PATH, the line only restates the path-seen check. If it does touch it, the check pins one particular way of doing the job. Either way it does not earn a slot in the output protocol. Other tests are being narrowed along the same lines: the startup test drops its chosen-pack row and leaves the chooser and its result to the selection test. So the selection test should keep the chooser's view of PATH, and that view should be stated once.

I drop the print and its expectation, and change the comment above the test to say the chooser sees the PATH the reader was given. Nothing else in the setup changes. The decoy must still not run, the chooser must run exactly once, path-seen must match, and the first line must still be "Фаил: a". The test name still ends in "PathUnchanged". That still reads correctly, because the chooser's PATH is the one being checked.

The knock-on effect is the indexing. The output now has three lines, so the size assertion becomes 3. The sscanf of the prompt box, count and hint corner moves to out[2], and so do all the messages on the EXPECT_NEAR, EXPECT_GT and hint-corner checks. The centring tolerances (2 horizontally, 16 vertically because the measured ink has no descenders), the count above 200 and the hint bound of under 5 by under 20 all stay as they are. If an index were left behind, out[3] would reach past the three lines, which is undefined behaviour rather than a failed ASSERT_EQ.